In the question import wizard, pressing Abandonner gives back only the unique identifiers that the run dropped. A name that was changed while resolving a label conflict during the run stays changed in the import data, so a new run on the same site no longer meets that label conflict and does not ask about it again. Abandonner should undo everything the run decided. Separately, Enter does nothing useful today. It should act as Suivant, as in any wizard, and on a decision page it should apply the choice.

In bCancelClick the loop runs over the questions up to IndexQuestion, but it skips any question whose UidSupprime is not set. Only those questions get their libelle reset from LibelleSource, their unique_id restored from UidSauve, and CodeLocal cleared for non-created questions. A question renamed by the label-conflict step never sets UidSupprime, so its new name, such as "Deux (a)", survives the cancel. The next run then sees no conflict.

I would rather not add a separate "renamed" flag. I would make the restoration unconditional for every processed question. The loop always resets libelle from LibelleSource. It restores unique_id only when UidSupprime is set and UidSauve is not empty, and it always clears UidSupprime so that a later run starts clean. Resetting libelle on untouched questions does nothing, provided LibelleSource always holds the name before the run. I should check where it is set. The CodeLocal reset keeps its tqiCreee exception.

For Enter, the constructor currently turns off both autoDefault and default on bNext. I will make bNext the default button and add a comment saying so. The tooltips on tree items are a small extra for long element and action text.

The test needs a label conflict ahead of the UID conflict. That means a local "Deux" and "Trois" with imported questions of the same names, and the imported "Deux" set up before the UID-conflicted one. The test applies the label choice and checks that the name became "Deux (a)". After Abandonner it checks that the name is "Deux" again. Then it reopens the wizard, presses Return instead of clicking, and expects tabConflitLibelle showing "Deux" before tabConflitUID, which proves both restorations.